The drill unit cannot stand on its own. The window has to build the drill's tree and its six tool buttons, set their first enabled states, and then remember to call a separate connect step on the unit. The card page's look (images, tree colours, greyed disabled buttons) is also set up outside the unit. The word list unit is moving the same way.

The drill should load its own page into the "Card" tab sheet the window lends, style it, set the buttons' first states and wire its handlers as soon as it is constructed. The window should supply only the sheet, the column menu, the update timer and the play glyph. This makes the drill easier to build and to test as one piece.

Today the window hands `TDrill` a `TDrillControls` holding pointers it has already made: `Tree`, a `Buttons` array for ElToolButton64 to 69, `ColumnMenu`, `TimerUpdate` and `PlayGlyph`. The constructor only stores them. Wiring happens later, when the window calls the public `ConnectControls(const TWindowLife&)`. Every tree use goes through `FControls.Tree`, and `ConnectControls` and the destructor guard it against null. The start and clear handlers each have their own loop over `FControls.Buttons` that flips `setEnabled`. The buttons' first state is whatever the window chose, and the test fixture currently sets `i == 0` itself.

The problem is that the drill page has two owners. Setting up the tree and buttons, loading the image lists and choosing colours all sit outside the unit. Each caller must also remember the two-step construct-then-connect dance. I want the unit to own its page. I'll give it a `Ui::DrillPage` held in a `unique_ptr` and call `setupUi` on the lent sheet. Then `Tree()`, the drill buttons and the help button ElToolButton70 all come from the form, and the window and tests read them back through accessors.

The constructor will make the page and then connect. Connecting can take the window life from `FState.Life` rather than a parameter, so no caller can skip or misorder it. I'm not making the window build the form and pass more pointers, because that keeps the split I want to remove. The word list unit is getting the same shape, so the two stay parallel.

Page setup has several steps:
- Load ElImageList1 and ElImageList2 from resources.
- Feed ApplyDesignedValues the tool images, with a resolver that maps "ElPopupMenu7" to the lent column menu.
- Give ElToolbar7 greyed disabled images from `MakeGrayImageList(FToolImages, 1)`.
- Give the tree the row-mark pixmaps.

These go inside `RunHandler`, probably so a resource failure is reported through the window's handler path instead of escaping the constructor. After that come `SetUpTree` with clBtnHighlight and the purple link colour. Last, the buttons start with only "start" enabled.

I'll fold the two enable loops into one `EnableDrillButtons(bool Started)` using `(i == 0) != Started`. This keeps the old behaviour: false gives `i == 0`, and true gives `i != 0`. I'll keep the null check on each button, since a form that lacks one should not crash. The tree can no longer be null, so the guards around it go away.

The destructor still has to clear `OnCellDraw`, because the page widgets live in the window's sheet and outlive the unit. A lambda left there would capture a dangling `this`. Since `FPage` and the wiring make copying meaningless, the copy constructor and assignment are deleted.

Around the unit, the header drops `TWindowLife` and the old fields in favour of `QWidget* Sheet`, and adds the accessors, `kDrillButtonCount` and a `TImageList` include. The window has to stop building these controls and stop calling `ConnectControls`; that still needs a look there. The test fixture should build the unit from a shared frame and take `Tree` and `Buttons` from the unit. The tests should pin down these points:
- Right after construction only ElToolButton64 is enabled.
- Start enables the other five and disables start.
- Clear returns to the first state.
- The tree is the form's ElXTree2, so cell drawing and selection handlers fire without any extra connect call.
- Destroying the unit leaves the tree's `OnCellDraw` empty.